The program ships only a single 128 px icon. Desktops that ask for smaller or larger icons in the hicolor theme either find nothing or get a blurry rescale. We want the media generator to produce the icon at every size a desktop commonly requests, each drawn at that size from the same design, so packages can install them all. The help pages should also name the version they ship in, filled in from the build rather than typed by hand. The reproducible-build check must keep passing once the pages need that version.

Today makeIcon reads the recipe's "size", paints the yellow Q and quill onto an ARGB32 image of that size, and saves it as one PNG. No other sizes exist. Scaling that PNG afterwards would blur the fine strokes at 16 px. So I split the painting into a helper that takes a side length. makeIcon then saves the main icon as before and loops over a space-separated "sizes" entry in the recipe. Each entry is drawn fresh and written under hicolor/NxN/apps/ next to the output, with the folders created as needed. A word that is not a number, or falls below 8 or above 1024, is an error rather than something to skip, so a typo in a recipe cannot go unnoticed. The recipe itself still needs its "sizes" line. The packaging also probably needs to install the new folders, and I still have to check that.

The pages gain an @VERSION@ placeholder that readPage fills from the QUILLMOOR_VERSION environment variable. It throws when a page uses the placeholder and the variable is empty. That is why sameSourcesSameBytes, which runs the generator in a copy of the system environment, now has to pass QUILLMOOR_VERSION from the build. Otherwise any page with the placeholder makes the run fail.

For the test, I add a data-driven icons case over 16, 24, 32, 48, 64, 128 and 256. For each side it loads the generated hicolor file and checks that it is exactly side by side and has an alpha channel. It then compares the file against the 128 px base icon, smoothly scaled to the same size. The mean per-channel difference across RGBA must stay under 15. That threshold shows each size is the same drawing without demanding pixel equality, since redrawing at a small size legitimately differs from downscaling. The files are found relative to kData, going up two levels into icons/.